The voucher-loading code and its tests are not formatted to the project's style. Some lines run past the configured column limit, while others are wrapped much earlier than the limit requires, so signatures, initializer lists and short one-line bodies are split for no reason. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in review. Bring the source, its header declarations and the tests in line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

In the voucher code, `ClsCmnCptes::AsignarDatosComprobante` spreads its parameters across six lines and builds its `carga::Argumentos` initializer over three. `CargaComprobante::cargaLineas` breaks its signature before the member-function pointer parameter. The `ImporteSinIVA` call inside `LlenaFilaOtroConcepto` is split in two. `valor` is a one-statement function written as a three-line body. All of these fit within the configured limit once they are joined, so the formatter would pack them more tightly. The goal is a file the formatter leaves unchanged, not a layout I choose by hand.

The test files show the opposite problem: several `EXPECT_EQ` calls and a `linea(...)` call are too long and need wrapping. Separately, the `exec("...")` calls with multi-line string literals are laid out differently from the formatter's habit of breaking after the open parenthesis. Since the drift runs in both directions, hand-tweaking individual lines will not settle it. I will run the formatter on every affected file and accept its output as is. That includes the declaration and definition of `CondicionComprobante`, the concatenation that builds its `comprobante` string, and the test fixture's `casos[]` table, which it puts one entry per line.

The other approach the code invites is to keep the narrow hand wrapping and add exclusion comments so the formatter skips these regions. I reject that. It would freeze an inconsistent style and make every later change a judgement call. The formatter configuration is the single source of truth here.

This has to stay whitespace-only, so there are a few things to check. The positional order in the `carga::Argumentos` brace list must be exactly as before, because it is aggregate initialization and reordering would silently swap arguments. The adjacent string literals in the SQL inserts must still join into the same text, including the spaces at their boundaries. The expected SQL strings in the `SentenciasCarga` test contain doubled spaces around `with(nolock)`, and those must survive byte for byte. Comments inside the `casos[]` initializer must stay attached to the entries they describe.

No new test is needed, because nothing observable changes. The existing loading tests should pass without edits to their expectations, covering column contents, converted amounts, the returned distribution value and the generated SQL text. Those tests are what show that the reflow changed no logic. A formatter dry run over these files should also report no differences afterwards, and that is probably worth enforcing where formatting is already checked so the drift does not come back.